The test HTTPS server cannot be slow in the ways that client timeouts need to be tested against. The TLS handshake always begins at once. An answer always starts the moment the request arrives. There is no way to send headers that trickle in and never finish. Tests also cannot tell when the client gave up: they only see that a request failed, not whether it failed after the configured timeout. The server should be able to delay the handshake, delay the start of an answer, and drip a header line without end. It should also report how long after each request a client hung up, when the server had not yet finished answering.

Today `incomingConnection` calls `startServerEncryption` immediately. `readRequest` answers a complete request at once, unless the response is held for `release()`. The `Drip` behaviour announces a length, drips the body, then disconnects. When a socket is destroyed, its `Connection` is simply removed from `m_connections`. Several paths end a connection with a bare `disconnectFromHost()`: `HoldUntilReleased`, `CloseWithoutReply`, the filler pump at `EndlessLimit`, and the end of a drip. After the socket is gone, nothing shows who closed it or when.

I need three new kinds of slowness, one for each client timeout I want to exercise: a slow handshake, a slow first byte, and headers that arrive but never end. I also need a measurement. A test should be able to assert that the client waited about as long as its timeout, not merely that it failed. So I'll record, for each connection, the milliseconds from the completed request to the client's hang-up.

I'll delay the handshake with a single-shot `QTimer` parented to the socket, so the timer dies with the socket. I won't block in the server, because that would stall its event loop and every other connection with it. When a TLS front is in use, it does the handshake itself, so `setHandshakeDelay` passes the delay on through its control socket as a "delay N" line and waits for "ok". That wait loops on `waitForReadyRead` with a 10000 ms limit. The function returns false if the front does not agree, and true when there is no front. The answer delay becomes a `delay` field on `Response` rather than a new behaviour, so it can combine with any behaviour. It is checked after the hold case, so `HoldUntilReleased` still takes precedence. For `DripHeaders` I generalise `drip` to take any data plus a flag saying whether to close afterwards. That lets it send a status line and "X-Drip: ", drip filler bytes, and then go silent without closing.

To tell the server's own close from the client's, every server-side disconnect goes through `finish`, which sets `closing` before calling `disconnectFromHost`. `Connection` gains a `sinceRequest` timer, started once the request is complete. The destroyed handler takes the entry and appends its elapsed time to `m_hangUps` only if the timer is valid and `closing` is unset. So a hang-up before the request is complete, for example during a delayed handshake, is never recorded. I still need to check that destruction actually follows a client disconnect in this server, since the recording hangs off `destroyed`.

One subtle case is the delayed handshake without a front. `readyRead` can fire while the socket is still unencrypted, and reading at that point would consume the client's hello, which would break the handshake once it starts. So `readRequest` returns early when there is no front and the socket is not yet encrypted, leaving the bytes in place. With a front the socket probably carries plain data, so the guard doesn't apply. The delayed response captures the `Response` by value and uses the socket as its timer context, so nothing fires on a dead socket. The handshake delay affects only connections accepted after it is set.

Tests should check the following. An answer delay longer than the client's timeout yields one hang-up entry close to that timeout. A shorter delay yields no entry. Normal answers, `Drip`, and `CloseWithoutReply` never produce an entry. `DripHeaders` trips a header or transfer timeout and records a hang-up. A handshake delay makes the connect timeout fire, records nothing, and `setHandshakeDelay` returns true both with and without a front.